Knowledge about the five turn buttons is scattered: the mouse handler, the accessible descriptions and the solver each check for buttons 1 to 5 on their own and read a separate press table, and the board loader keeps positions elsewhere. I want one place that says which buttons exist and what they do.

Today Turn_MouseDown works out known_button as index between 1 and 5, then indexes press_table::rows twice, once in the left branch and once in the right, to pass row.corner and a mode to turnit. The accessible text keeps its own known_button and a group_names array, and the solver loops up to a literal 5. The loader scans turn_pad::places to find positions. So the same range check lives in several places, and a change to the buttons means editing all of them. I'll fold corner, both modes, the group name and the position into one per-button record in board/turn_pad.h. A lookup there returns a pointer, or null for an unknown index. The handler then asks that lookup once and branches on the mouse button inside. Index 0 or anything past the last button gives null, so no turn happens, as it does now. Unknown mouse buttons also do nothing. The matching_cells check and win call still run after every press, as before.

Every other user has to move to the new header: the solver, the loader, the accessibility text and the form's static_assert. A test should check that buttons 1 to 5 in left and right give the same corner and modes as the old table. It should also check that indices 0 and 6 leave the board untouched, with the win check still running.